The two WriteDetailRows overloads, one writing into the TCell5 grid control and one into the sheet model, each repeat the same sequence by hand: open a progress run over the query's record count, build the row rules over a sink, write the rows, finish the sink, and return the count. They have already drifted apart, since only the model version tells its sink how many rows to expect. I want one shared path for writing a whole query, so both targets behave the same and later fixes land in one place.

Today both WriteDetailRows overloads open a TProgressScope over query.RecordCount(), build a sink, wrap it in TRowRules, call WriteRows, call Finish on the sink, and return RecordCount. The grid overload also holds a TSheetPaintPause for the whole write. The model overload calls sink.Expect(RecordCount) before the rules are built. TCallSink has no Expect, and that one member is the only reason the two bodies can't simply be the same template.

I'll pull the shared sequence into a function template over the sink type, placed right after WriteRows. It takes the sink, the query, the special accounts and the progress pointer, and returns the count written. That means giving TCallSink an empty Expect. The control gets its rows one call at a time through AppendRow, which grows the row count by one, so it has nothing to size in advance. I could have used an "if the sink has Expect" trait or kept Expect in the model caller only, but one no-op member is simpler, and every sink now has the same shape. The order stays as it is: progress scope first, then Expect, rules, rows, Finish. The scope now lives inside the helper, which still nests inside the paint pause in the grid overload. Sinks are built before the scope instead of after, and that should not matter because constructing them only stores references.

A test should check that both overloads return RecordCount and write the same cells for the same query, including an empty query. It should also check that the progress run covers the record count on both paths.